When several chains run at the same time in terminal mode, their messages and prompts can come out interleaved on stderr. Two chains speaking at once may have their lines mixed mid-line, or one chain's question may get split up by another chain's output. Each message, and each question together with its answer, should appear whole and uninterrupted, so the terminal output stays readable and prompts stay unambiguous when chains run concurrently.

MakeTerminalInteraction builds ui.message as a lambda that writes to std::cerr in several pieces. The prefix from ChainPrefix, the text, and the trailing parts are each a separate operator<< call. Chains run on threads of their own and can call this same callback at the same moment, so those pieces can interleave: one chain's prefix can land beside another chain's text. The interactive path is worse. It prints a question, then loops reading an answer, and another chain can print in between or ask its own question at the same time. The answer could then be read as a reply to the wrong prompt.

I'll have the lambda capture a mutex held in a shared_ptr, since the lambda is copied into a std::function and every copy must share one lock. The lock is taken once at the start of the call and held for its whole body, including the prompt-and-read loop, so a question and its answer form one unit. The early return for overwrite-all stays before the lock, because it prints nothing. Holding the lock alone serializes the writes. I'll still build each message as a single string and write it in one call, with a flush on the plain-message path, so each message lands as one write. A test should run several threads calling ui.message at once and check that every line comes out intact.